The unassigned-players page and the transaction log put league, team and player names straight into HTML. When a name contains a character such as &, < or >, the page shows it wrongly or the markup breaks. The free-agent, expansion-draft, players and entry-draft pages have the same problem. Every user-supplied name in this page's title, heading and rows, and in the "X sign Y" log line written when an unused player is assigned, should be escaped so it shows exactly as typed. The fixed tags around the names should still render as tags.

Right now AssignUnused builds its log entry by joining the condensed team name, " sign ", the player name and a literal "<BR><BR>", then passes it to LogMove. UnassignedPage splices state.LeagueName into the TITLE and the upper-cased name into the H1. Each row starts with row.Add(core::Condense(rec.Player.Name)). None of these strings is escaped, so a name with markup characters corrupts the output. The other personnel pages are getting the same fix, so I'll do this file the same way. I'll use the shared core::HtmlText helper from core/HtmlText.h rather than a local replace.

I escape each name fragment where it is built. I don't escape the whole line at the end, because the literal "<BR><BR>", TITLE and H1 tags have to stay markup. In the H1 I escape after sim::UpperCase. Upper-casing an entity like &amp; would spoil it, and upper-casing first keeps the visible text the same.

The row needs more care. It is a column-aligned PRE line, and Column(23) probably pads based on the length of what is already in the row. If I write escaped text directly, an entity like &amp; adds characters, and the age column would shift. I'll use core::AddHtmlText(row, …) instead. I expect it escapes the text while counting only the visible width toward the column position, but I still need to check that in its definition. It returns the row, so the .Column(23).Add(...) chain keeps working.

A test should give a league, team and player names containing &, < and >. It should check that each comes out escaped in the title, the heading, the log line and the row. It should check that the age still sits at column 23 when measured on the visible text. It should also check that the literal <BR> stays unescaped.